Long JSON strings and number texts cost two heap allocations each: one for the payload node and one for the string's own buffer. Making a value unique also deep-copies text that never changes. Parsing text-heavy documents should allocate less, and objects with a modest number of keys should be handled more cheaply.

Right now `JsonTextPayload` wraps a `std::string`. When `makeText` gets text too long for the inline `small_` buffer, `new JsonTextPayload(text)` allocates the node, and the string's heap buffer is probably a second allocation. `makeUnique` also builds a fresh text payload even though nothing ever edits text in place. Since texts are immutable, I can put the bytes directly after the header in one `::operator new` block. I construct the header there with placement new, record `size`, and `text()` returns a view over the trailing bytes. That needs a matching destroy path that runs the destructor and then calls `::operator delete`, because a plain `delete` in `release` would no longer match the allocation. The implementation file also needs `<new>`. In `makeUnique`, the text branch can simply return and keep sharing the payload.

Edge cases: the trailing chars need no extra alignment, and a zero-size `memcpy` is harmless. Any other place that still does `new JsonTextPayload` or reads `->text` as a member still needs a look. I'm also raising `linearLimit` from 8 to 24, because a linear scan of small objects is probably cheaper than building and probing the slot index. Tests should check that long strings and numbers round-trip, that copies and `makeUnique` keep values correct, and that lookups and `insertOrAssign` work on objects below 8 keys, between 8 and 24, and above 24.